The test that checks whether an unchanged copy of the program leaves another copy's settings file alone proves "not written anew" by comparing inode numbers with POSIX stat. That is tied to Unix and is only an indirect sign. It also never shows the property users care about: text they added by hand, such as comments, survives. The test is also long and spread across several flags. It should check the file's actual bytes instead. The other copy's keys and programmer must still be there after every writer, and a hand-added comment must survive wherever the file is not rewritten.

Today, unchangedSavesKeepAnotherCopysFile works in several steps. This copy first saves its settings, with an emulator programmer added through setProgLists, and reloads them. A second TAppData then flips confirmCmdPaste and windowMainCenter, bumps windowLanguageHeight and adds a "Bench" programmer. After that, one of four writers runs: Save settings, exit, the settings dialog's OK followed by exit, or velkor-setup. For the writers that have no geometry of their own, the ownGeometry column makes the test compare the file's inode (fileId, built on ::stat and ino_t) against the one recorded after the other copy wrote. Finally it copies the file into a second temporary directory, loads it into a fresh TAppData, and compares fields.

The inode check is what I want gone. It pulls in sys/stat.h and a POSIX type. It also says nothing about content: a writer that rewrites the same inode in place would pass it while still throwing away what a person typed. The copy-then-load step also needs a second QTemporaryDir and an extra path switch. Its only purpose is to avoid a reader keeping what it read of the name, which is a roundabout way to look at what is on disk.

A more direct signal is possible. After the other copy saves, I append a comment line, "; by hand", to the file. For the writers that should not touch the file at all (Save settings, and velkor-setup, whose programmer is already in place), the file must still end with that line. Exit and the dialog path close windows, so their own geometry legitimately rewrites the file. For those I only require that the other copy's keys survive. That makes the ownGeometry column redundant: writer 0 and 3 are the two cases. The data rows reduce to a name and an index.

I also want to reshape the setup. This copy only saves with confirmCmdPaste set to true. The other copy sets it to false, sets windowLanguageHeight to 410, and adds both the emulator programmer type and its name. I then check for plain substrings in the raw file: "CmdPaste=0", "Height=410", and the "=1|Emulator|/dev/emulated|Emulator" programmer entry, each with QVERIFY2 so a failure names the missing text. With this setup velkor-setup, run with --port /dev/emulated, finds a programmer the other copy added, which is exactly the case that must not cause a rewrite. The branching also gets simpler. The answer queued for the message box or dialog stays separate from triggering the action. Triggering happens whenever there is a window and the writer is not exit. velkor-setup runs only when there is no window.

One edge case is restoring global state. The test changes appData.confirmCmdPaste as well as the two save flags, so the cleanup at the end has to reset it along with them before setting the file location back to home. Answers.pending() must still be zero after the window is reset, so a dialog that never appeared still fails the test. QProcess stays, and its include moves to sorted order among the Qt headers. The fileId helper and the sys/stat include go.

Neighbouring tests get the same treatment toward checking bytes directly: the two-copies test and the killed-save test. Their expectations probably need a look so they stay consistent with what save() writes now. The pinned behaviour here is that the other copy's values reach disk for every writer, and that a hand comment at the end of the file survives the writers that own nothing in it.